An Icecast output can be accepted by the server, start streaming, and then find that the server never reads another byte. I want to confirm that this case is handled. After 8 seconds with no progress, the station should move the output to "reconnecting" and tell the operator that the output "is lost (the server stopped taking the stream)". Every call the station makes into the output must still return quickly while this happens. A stalled server must not freeze the station or leave the output showing "on the air" when nothing is getting through.

The suite already covers a server that hangs before answering. That test requires the state to end as "off" and the call to return in under 100 ms. It says nothing about the later failure, where the handshake succeeds and the server then stops draining the socket. That is the case where a blocking write, or a worker that never notices, would either hold up the station or leave it reporting "on the air" forever. The worker is meant to declare the output lost after 8 s without progress. I want a test that fixes that promise as seen from the station: the state sequence, the exact message, and how long each call takes.

The fake server has to get the client all the way to streaming. As I understand the client, it first asks for TLS, then tries without a password, then with one. So the server thread loops over accept. On each connection it reads the request head up to the blank line, answers "HTTP/1.1 200 OK" with "Content-Length: 0", and keeps the connection open. It stops once a head contains "Authorization:", since that is the request that starts the stream. After that it reads nothing. It waits in poll on the listening socket for up to 30000 ms, which gives the test a way to wake it. Then it closes every connection it kept. If accept fails, the thread simply returns.

The kernel's buffers must fill soon, or the 8 s clock never starts within a sensible deadline. I shrink SO_RCVBUF to 4096 on the listening socket before listen, so accepted sockets inherit it. I also choose mp3 at 320 kbps so the encoder produces plenty of bytes. The sample block is a square wave of 128±60 switching every 16 samples rather than silence, so the encoder is not emitting almost nothing. Blocks go in every 5 ms until the last reported state is "reconnecting" or 25 s pass. That leaves room for the buffer fill, the 8 s stall window, and a slow machine.

Around each icecast_program_samples call I record the longest duration, which needs std::max from the algorithm header. Whenever host.icecast_events_posted shows a post, I run on_icecast_event and record icecast_state_word. The assertions then check four things. The first state is "on the air", so the stream really started. The last state is "reconnecting". host.last_message() contains the lost-output text. No call took 100 ms or more, the same bound the hanging-server test uses.

Teardown order matters for a clean run. icecast_stop comes first, then shutdown and close on the listening socket. That makes poll return, so the thread closes its connections and the join cannot hang for the full 30 s. poll.h is needed for that wait.

If the worker currently blocks on write, or has no stall timer, this test will fail. Either it will never see "reconnecting" or it will see a long call. The worker's write path and its progress tracking still need a look to confirm they behave as the test expects.